WebSockets and event streams stay open for as long as the page that opened them, and they seem to be counted against the same connection bound as ordinary requests. A few idle copilot pages, or a local program holding hundreds of idle channels, can then take every slot, so pages and API requests stop being answered. Long-lived connections should have a bound of their own, separate from the one requests use. Past that bound, a new WebSocket or event stream should get a prompt 503. When one of them closes, its slot should be free for the next.

The concurrency tests already cover the request bound. A connection that has not yet sent its request can be pushed out by a newer one, which is what ANewConnectionTakesThePlaceOfTheStalestReader checks. A WebSocket handler is different: it loops in Read until the peer leaves, and an event stream handler waits on the request context. Both look like busy handlers for their whole lifetime, not like stale readers. So with the request bound set low, a couple of open pages are enough to block everything else. Raising the bound only moves the point where that happens.

My plan is a second, independent pool for connections that mean to stay open, with its own option next to max_connections. A WebSocket upgrade takes a slot from it as part of AcceptWebSocket. An event stream handler asks for one through the writer's StayOpen and answers 503 itself when it gets none. When the handler returns, the slot goes back. I don't want to make long-lived handlers evictable, because they are legitimately in use. I also don't want a single larger pool, because it would still let one kind crowd out the other. Since AcceptWebSocket is gaining a message-limit argument in the same work, the test handler passes 1024.

The test needs the raw WebSocket helpers: the masked client frame, the upgrade request and the server-frame reader. They live in the WebSocket test file today, so I'll move them into the shared harness and include the websocket header here. I also need atomic and functional, the second for the retry helper, which takes either opener.

Timing is the tricky part. A connection whose answer has just gone out still counts as in its handler for a moment. If the ordinary requests kept their connections alive, they would keep holding request slots. Every ordinary request in the test therefore sends "Connection: close" and reads to EOF before moving on. The stale-reader rule is another trap: a client that connects early but sends late may be evicted. So each RawClient connects right before it is used. Finally, freeing a long-lived slot follows the handler's end on the server side, not the client's close. The reopen check therefore retries until a deadline, treating 503 as "not yet" and any other status as failure. A refusal is answered at once, so the loop is cheap.

The test will use a request bound of 2 and a long-lived bound of 3. It opens two WebSockets and one event stream, which fills the long-lived pool. It then shows that both request slots can serve /hold requests at the same time, using a latch to confirm both handlers are inside. After those are released, five more pages are served one after another. A fourth long-lived connection is refused with 503 for both kinds: the event stream, which also closes since it asked to, and an upgrade.

Then I check that slots come back. I send a close frame with code 1000 on one WebSocket, shut down the write side and read EOF, and expect a new upgrade to fit. I reset the event stream's socket and expect a new stream to fit and deliver its first chunk. The stream opener returns -1 when the status is 200 but the first chunk is wrong, so a broken stream cannot pass for a success.